Title hooks often keep a table of trigger rows, each with a 24-bit address, and have to work out which row, if any, the current instruction is at. Today every hook writes that loop by hand. A shared helper in the title-trigger header would remove the repetition.

The header already has triggerAt templated on a mask, with at24, at23 and at22 wrappers. Both sides are masked, so a PC that has carried past bit 23 still compares right. These answer whether the CPU is at one given address. Titles that patch several spots probably keep arrays of structs with an address field and loop over them calling at24. I want one generic function that takes a C array by reference and returns a pointer to the matching row, or null if none matches. Taking the array by reference lets the template deduce N, so callers don't pass a size and can't get it wrong. I need std::size_t for that, so I include cstddef.

Returning a pointer, not an index or a bool, gives the caller the row's other fields directly. It scans in order and returns the first match, so if two rows share an address the earlier one wins. The only demand on Row is an `address` member; its type is probably uint32_t. It is always_inline like the others, so hot hook paths don't pay for a call. Only the 24-bit form is wanted for now, so I won't add 23- or 22-bit variants. A test should check three cases: a match returns that exact row, no match returns null, and an address with bits above 23 set still matches.